In the trend chart, the values written above the points misbehave. After the chart is redrawn with different data, old value text can stay on screen. The values are shown or hidden all together, based only on how wide the plot is per point. When shown, they can sit on the line, on another point or on the axis. Each value should appear beside its own point, formatted like numbers elsewhere in the program. It should be left out only where it would collide with something, and nothing from an earlier drawing should remain. These charts are read at a glance, so stray or overlapping numbers mislead.

Today the scatter series m_marks draws its own point labels. They use the "@yPoint" format in a bold 12‑pixel cjkFont, coloured black, with clipping off. fitLabels switches them all on or off at once: the plot width (600 if the plot has no width yet) divided by the number of points must be at least 28. That gives three problems. The series labels outlive a rebuild. The "@yPoint" text is the raw value, not our formatted number. And the decision is all‑or‑nothing, with no regard for where each label actually lands against the line, the other markers or the axes.

Keeping the series labels and adjusting their format or threshold would not fix the stale text, and it gives no control per label. So I'll turn the series labels off and have the chart own one QGraphicsSimpleTextItem per point, kept in m_values. Each item gets Num::format(p.value), the same bold 12‑pixel font, and a z‑value above the series, and starts hidden. rebuild() deletes the previous items with qDeleteAll and clears the list before making new ones, so nothing from an earlier drawing survives. The header exposes them through valueLabels() so tests can read them back.

fitLabels maps each point to chart coordinates with mapToPosition against m_marks. It prefers to put a value above a point whose y is at least the smaller y of its neighbours, meaning the point sits lower on screen than a neighbour, and below otherwise. The first and last points use their own y for the missing neighbour, so they always prefer above, and equal heights also go above. I hand these placements, the plot rectangle and the point positions to the placement helper in chartkit, probably the one the pie labels also use. I still need to check that it tries the other side and hides a label that fits nowhere. If the plot has no width yet, fitLabels returns early and every value stays hidden until a real layout arrives.

A test should build a TrendChart and check that valueLabels() has one item per point, each with the formatted value. No two visible labels should intersect each other or any marker, and every visible label should lie inside the chart. After a rebuild with fewer points, only the new items should exist.